Programming the H8/3048 over the boot loader is slow, because every byte of the write control program and the records goes through the 9600 bit/s boot link one echo at a time. Users want an opt-in faster mode, chosen with `--fast` and an optional `--max-rate RATE` on the command line. It should still report success or failure the same way, and the usual path should work as it does today.

Today ProgramChip flushes the port, prints the boot-mode wait, and runs a file-local Synchronise. That function tries up to kSyncTries times with a 0x00 echo, confirms with 0x55 expecting 0xAA, and sets g_noSync when every try fails. After that it loads the write control program and sends the records. A fast mode needs the same boot handshake before it loads its own program image. So the handshake can't stay hidden in this file's anonymous namespace. I'm moving it into the boot loader as SynchroniseBoot(port, bool* noSync). The fast code can call it that way, and it reports no-sync through the pointer instead of touching this file's global. LoadWriteControlProgram stays as it is, but now wraps a general LoadProgram(image, size).

The branch goes early in ProgramChip, right after g_noSync is reset. When settings.fast is set, I hand the file name, maxRate and &g_noSync to ProgramChipFast, pass its result to ReportOutcome, and return. That way the no-sync state still reaches the outcome report on both paths, and there's no duplicated flush or beep logic here. The normal path should behave as before, with only the call site renamed. A test should pin down that ten failed sync echoes still set g_noSync on both paths. It should also check that a plain run with no `--fast` takes the old route unchanged.